When a device with a very large data table is opened on the data page, the database start and end times and the date pickers stay empty until both row counts finish, and that takes long. The start and end should show as soon as they are known, with the counts following later.

Today summarizeDevice runs the total count, the oldest and newest RecordDataTime lookups and the open-alarm count, and marks the summary Done only once all four succeed. The page's worker thread waits for that whole summary before applySummary fills dbStart_, dbEnd_ and the pickers. The two ends are cheap because they order by the primary key with limit 1, but count(*) scans the table, so on a large table the cheap part is held back by the slow part. I want to read the ends first, hand them out through an optional callback with total set to -1 as a "not counted" marker, and only then count. A default-empty std::function keeps every other caller unchanged.

Splitting summarizeDevice into two separate calls would take a second connection and a second device-row lookup, so a callback inside the same call is simpler. The callback runs on the worker thread, so the page has to queue it onto its own thread and drop it when the job is no longer running_. I move the ends and pickers into a shared applyEnds. Its empty-table check has to use first being empty, since total is not known yet at that point. The test should show the ends arriving before deviceOpened on a large table.